The random-probe toolkit code still depends on the world's floor header for the 80-by-19 grid it draws over, and its comments and test talk about "spot" probes. It should stand on its own as a general random search over the map, drawing exactly the same values.

The AVX2 scan broadcasts kFloorWidth and kFloorHeight into its column and row registers. The AVX-512 scan, the bitmap's ProbePlaceCount and the scalar ProbeColumn/ProbeRow do the same, all through the probes header's include of world/floor.h. That include is the only reason toolkit code reaches into world. I could pass the dimensions at run time next to columnStride. That would thread new arguments through every scan, though, and the sizes are fixed: Random(80) and Random(19) are named in the comments and in the bitmap bound of 79 * columnStride + 18. So the header gets its own compile-time kProbeColumns and kProbeRows, and the floor include is dropped.

The numbers must not drift apart, or probes would stop consuming the draws that the one-at-a-time loop does. So the world-side search code, which already includes world/floor.h, gets a static_assert that the probe sizes equal kFloorWidth and kFloorHeight. Every SIMD file and ProbePlaceCount switches over to the new names. I also drop "Spot" from the comments and rename the test suite to RandomProbes. That test should keep pinning that every supported scan finds the same first fitting probe as the plain loop, from empty tables to full.